The File Search dialog and its results browser are held as process-wide singletons, so nothing outside them can reliably find or reach the current ones. The main window should own and reach its File Search dialog and the last results browser, which should drop out once the user closes it. This lets the Window menu and tests work against real windows.

Today ShowFileSearch(form) builds hooks and calls TFileSearchDialog::ShowFileSearch(hooks). That static function checks a file-level g_instance, which the constructor sets and the destructor clears, and Instance() hands out that same global. Tests reach results through TSearchResultsDialog::Instance(). Because of this, the main window does not hold its own dialog. The Window menu test even has to make a TSearchResultsDialog by hand instead of running a real search. I want the caller to hold the dialog. The app-level ShowFileSearch will take a QPointer<TFileSearchDialog>& from TMainForm's m_fileSearch and pass it through. The static function will build the dialog into that pointer when it is empty, keep WA_DeleteOnClose off so the pages keep their values, and show, raise and activate it. I am using a reference instead of a returned owner because QPointer nulls itself if the dialog is ever deleted.

Results go the same way. The dialog keeps a QPointer to its last browser, and Results() returns it only while !Closed(), so a closed browser drops out of the Window menu. TMainForm gains FileSearch() and SearchResults(). The screenshot program has to hold a local QPointer. The Window menu test should trigger the FileSearch action, run a real search, and check that SearchResults() is nullptr after close.